The path where LibreOffice writes the converted copy of an input file (the output directory, then the input's stem, then the target's extension) is worked out by hand in three places. These are the job list given to LibreOffice, the retry split that checks which outputs already exist, and the final pickup of each converted piece. If one copy ever drifts from the others, the pickup would look in the wrong place and report "was not made" for files that were converted. I want one definition of that path used everywhere.

Today `Session::Batch` holds `files`, `targets`, `out` and `infilter`. Three places build the output name the same way: `batch.out / (support::FromFsPath(file.stem()) + "." + target.extension)`. One is when the job file is written, where each target's filter and output URL follow the input URL. One is in `OfficeApplication`, when batches are split per target and files whose output already has `target.signature` are skipped. The last is when the finished pieces are collected, using `piece->work`. Nothing enforces that the three agree. They only match because each is written the same way.

The fix is a small const member on `Batch`, `Output(file, target)`, that returns the path. The batch already owns `out`, and the name depends only on the batch, the file and the target. A free helper would need `out` passed in on every call, which leaves room to pass the wrong directory. Putting it on `Session` as a static would hide the fact that the value comes from batch data. In the split-per-target loop the call goes through `batches[b]`, not the new single-target `one`. Both share `out`, so the result is the same. The stem is used, not the file name, so inputs that share a stem but differ in extension still map to the same output. That behaviour does not change here.

I expect no change in behaviour. A test should convert a file whose stem has extra dots or non-ASCII characters. It should check that the job-file URL, the skip check and the collected `made` path all name the same file, and that a successful conversion is not reported as "was not made".